The 4:2:0 to BGR24 / XRGB conversion tops out at 16 pixels per step with SSSE3, even on machines that have AVX2. Conversion runs for every frame the renderer draws or copies to a window surface, so it is worth taking wider steps where the CPU supports them. The output must stay identical, byte for byte, to the plain integer loop at every width and starting column. That includes widths that leave a group of 16 or a ragged tail after the wide steps. Machines without AVX2 must keep working exactly as they do today.

Today `convert_rect` steps past an odd starting column, then, when `fast` is set and `have_ssse3()` is true, calls `span_ssse3`, which takes 16 pixels per iteration from one or two luma rows. It returns how many pixels it covered, and `span_scalar` finishes the rest. The terms come from multiply-add on interleaved (d, e) pairs in 32 bits, rounded and shifted by 14, packed to 16 bits and doubled so there is one per pixel. The unsigned saturating pack does the clamping. Nothing in this path uses 256-bit registers, so AVX2 machines run at half the width they could.

I want a `span_avx2` with the same contract: the same arguments and a returned count. It slots in ahead of the SSSE3 call behind a cached `__builtin_cpu_supports("avx2")` check, in the same way as `have_ssse3`. Because each span advances `x` and computes its output pointer from `at(x)`, chaining is straightforward. AVX2 eats multiples of 32, SSSE3 picks up a remaining group of 16, and the scalar loop handles the rest. I mark the functions `target("avx2")` so the build needs no global flag and non-AVX2 machines never run them. I considered widening only the term computation and reusing the 128-bit stores, but splitting halves back out would cost most of the gain.

Most of the care goes into lane order. In AVX2, unpack and pack work within each 128-bit lane. I widen 16 chroma bytes with `_mm256_cvtepu8_epi16`, so d and e hold samples 0–15 in order across both lanes. Unpacking d with e then gives pairs [0-3 | 8-11] and [4-7 | 12-15]. After `madd`, add, shift and `packs_epi32`, the 16 terms come back in order. Doubling each term with unpacklo and unpackhi of the vector against itself gives [0-7 | 16-23] and [8-15 | 24-31]. That is exactly the order that unpacking 32 luma bytes against zero produces, so the adds and subtracts line up pixel for pixel. `packus_epi16` then restores pixels 0–31 in order. The multipliers mean blue gets 30397·d, green loses 3072·d + 7671·e, and red gets 25802·e. These should be the same constants the SSSE3 path uses, and I need to check that they are.

The stores are the only place that crosses lanes. For BGR24 I reuse the `kSpread` shuffle masks, broadcast to both lanes. Each lane then builds the three 16-byte blocks for its own 16 pixels. Three `permute2x128` steps put blocks 0–5 into consecutive order across 96 bytes. For XRGB, the byte and word unpacks give [0-3 | 16-19] and similar groups, and four permutes write out 128 bytes in order.

On bounds, the loop runs while `x + 32 <= x1`. It reads exactly 32 luma bytes and 16 chroma bytes starting at `x / 2`, and writes exactly 32 pixels' worth. So it touches nothing beyond what the SSSE3 path already covers for the same span. `x` is even after the odd-column step, so `x / 2` lines up with the chroma sample. When `l1` is null, only the first row is written, as before.

The existing test compares the fast path with the plain loop across a list of widths. I add 48, which is one 32-wide step plus one 16-wide SSSE3 step, and 96, which is three 32-wide steps with no remainder. 62 already covers 32 + 16 + a scalar tail, and 640 covers long runs. The test can only exercise AVX2 on a machine that has it. Otherwise it still checks SSSE3 and scalar agreement at these widths.